When the user presses a key while an edit command such as Undo is still running, the key should take effect only after the command finishes. Today the key can be delivered while the command is in progress, because the command processes events while it waits (for example, while showing its busy cursor). The keystroke then lands in a half-restored state and the user's edit is lost or mixed up. A key queued during a command should apply to the value the command leaves behind, and a later commit should record a single undoable change.

The existing tests in SaisieApresCommande check that keys typed right after a command, in a burst or late, behave as they would after an idle moment. Those keys arrive once the command has returned, so they do not cover a key that reaches the window system while the command is still running. My guess is that the command pumps events while it waits, probably around its busy cursor. In that case a key the window system has already queued gets dispatched in the middle of the undo. It can land on the edit before the undo restores the value, or interleave with the history update.

The fix probably belongs in the command path: hold back or re-queue user input events that arrive during the command, and deliver them afterwards. Filtering keys out entirely would lose what the user typed, so it is not acceptable. The exact mechanism still needs a look at how the busy cursor processes events.

The test has to reproduce real queuing, not a synthetic sendEvent. I'll push press and release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery on the main window's QWindow. Then I trigger AcEditUndo synchronously. Right after the trigger, the weight field should still read "7" and the undo history (URundo labels) should be empty, which shows the key did not slip in mid-command. After Repos the field reads "4", because the key replaced the restored, still-selected text. Tabbing out should then commit PoiVolRempl as 4.0 with exactly one undo entry. The test needs the QWindow and qpa headers.